The tick input script only takes two fields per line: travel and the button state. Any extra field makes the line fail. Scripted runs need a way to press the alternate keys L, R, Z and X on a given tick. Each line should take an optional third field of those letters, kept with the tick, and a bad third field should still be reported by its line number.

Today ParseTickInput reads travel and button from each line and rejects the line if anything else follows. It parses travel against 0 to the i32 maximum and button against 0 to 1, and on failure it sets badLine. I want a third, optional token made only of the letters L, R, Z and X, one to 64 characters long. Reading it into keys before the extra check keeps the rule that a fourth token is an error. If the third token is present but bad, the line fails and badLine is set the same way. I put the letter check in a small helper in an anonymous namespace rather than widening ParseNumber, because the keys are not a number.

The TickInput struct needs a third member to hold the string, and whatever replays ticks probably has to feed those keys in. That code still needs a look. Tests should pin down a few cases: a two-field line yields an empty keys string, and "LRZX" is kept as given. A lowercase or other letter fails with the right line number, as do 65 letters and a fourth token. Comments and blank lines are still skipped.